During offline rendering, the point in the stream where a MIDI program change takes effect depends on when the idle thread happens to run. So two renders of the same project can produce different audio. Idle ticks also take the program gate even when they have nothing to do, which can delay the audio thread's next piece. Offline renders should be repeatable, and idle ticks should not hold up the audio thread.

Right now IdleFunctionNonGUI calls ExecuteChangementsMidi on every tick. That function always takes a CPorteProgramme::CEcriture on mPorte before it reads iBanqueDemandee and iChangementProgramme. Every tenth tick, the poll also takes the write gate before checking GetFichierModif, even when nothing changed. Offline (getCurrentProcessLevel() == kNiveauHorsLigne), a program change loaded from this thread reaches the engine at a moment set by this thread's timing, not by the stream. The audio thread already loads a pending change at the end of its fade-out, so offline I skip it here. The exception is iModeMinuterie == Manuel: there the tick is driven by the host, not a timer thread, so it falls at a fixed place in the stream and can still load the change.

To keep the gate free, ExecuteChangementsMidi returns early when no bank is pending (iBanqueDemandee < 0) and no program change is pending (iChangementProgramme == 0). The poll takes the write lock only inside the GetFichierModif() == 1 branch. I should still check how the audio thread consumes the pending change at the end of the fade. Tests should pin down three things. First, an offline render with a program change is bit-identical across runs whatever the idle timing. Second, with a Manuel timer the change still loads from the tick. Third, an idle tick with nothing pending never takes mPorte.